Opening the sketch tool (Ctrl+W) on a picture too large for the memory that is left should be refused with a single pop-up saying how much memory it needs. The main window must stay open and usable, rather than the tool opening on a broken screen or the whole application failing.

Today qimage_frame::replaceScreen builds its QImage directly into screen, fills it with the background colour and sets the minimum size. When memory runs out, Qt does not throw. It returns a null image, so the old screen is silently replaced by a null one and the caller never learns the allocation failed. I want the new image built first into a local. If it is null even though both sides are positive, and the action can give up (out_of_memory_recovery::active()), I throw std::bad_alloc so the old screen stays in place. I check w > 0 && h > 0 because a zero-sized request legitimately yields a null image. I only throw when recovery is active, so callers that are not inside a recoverable action keep today's behaviour. The new image is moved in, not copied.

The caller of the sketch tool probably needs to wrap this in the same user-action mechanism the SOFM window now uses, and that still needs a look. A test should limit memory, read a 4096 x 1024 picture, and press Ctrl+W. It should then check three things: no sketch tool opened, the main window is still visible, and there is one pop-up stating about 160 MB.